The main window and the frame monitor each configure the serial line on their own, and they have already drifted apart: the window never sets parity, while the monitor asks for none. Both should always open the device with identical line settings, so frames read correctly either way.

Today `openPort` opens the port read-write and then sets baud rate 115200, 8 data bits, one stop bit and no flow control, in one short-circuit chain. Any refusal is treated as a failed opening. `FrameMonitor::watchSerialPort` repeats that chain for a read-only port, but it also sets `NoParity`. The window therefore keeps whatever parity the port already had. The comment in the monitor says it uses "the same line settings as the window's", which is no longer true. The cause is that the settings are copied by hand in two places.

I want one shared `pidtune::applyLineSettings(QSerialPort&)` in a small serial header. It will return false on the first refused setting and will include parity. Both call sites then become `open(...) && applyLineSettings(*port)`. Keeping `open` first preserves the current order and the `errorString()` reporting. A test should check that a port ends up at 115200/8/N/1 with no flow control, and that a refused setting makes the call return false.